Each entry in ZHashKeyMap_6_0 costs its own heap allocation on insertion and its own free on removal or destruction. A map holding thousands of names therefore makes thousands of small allocations, which is slow to build and tear down and scatters entries across memory. Entries should come from a handful of larger allocations whose number grows roughly with the logarithm of the entry count. Contents, listing order, ownership of keys and values, copying, assignment and emptying must behave exactly as they do now, including when entries are removed and added again in any order.

Today `insert` mallocs one `Node` per entry and fails through `outOfMemory()` if that returns null. `removeEntry` deletes the owned key and value and then frees the node. `destroyAll` walks the listing chain doing the same for every node. So allocation count is linear in the number of entries, and each removal hands a small block straight back to the allocator. Nothing else in the map depends on how a node is obtained, so the fix can stay inside these three places plus a little bookkeeping.

I want nodes carved out of blocks that the map owns. Each block is a header followed by a run of nodes. The header holds a link to the older block, a used count, a capacity and a free list. The first block holds `kFirstNodes` (2), and each later one doubles, capped at `kMostNodes` (1024). Starting at 2 keeps the many maps that hold one or two entries cheap. The cap stops a big map from asking for ever larger single allocations. A vector of nodes would be the obvious alternative, but it moves its elements when it grows, and nodes are linked by raw pointers through bucket chains and the listing order. Blocks never move, so pointers stay valid. I also keep the allocator per map rather than shared, so no locking or cross-map lifetime questions arise.

Removed nodes go onto a free list threaded through `chain`, since a dead node is no longer in any bucket. The free list lives in the newest block whatever block the node came from. That is fine because blocks are only released together. `allocateNode` takes from that free list first. It only makes a new block when the free list is empty and the newest block is full, so the older block's free list is always empty when it stops being newest. That is why a fresh block can start with a null free list without losing anything. `releaseNode` may assume `blocks_` is non-null, because any node it receives came from a block. The cost is that a map which grows and then shrinks keeps its peak node memory until it is emptied or destroyed.

`destroyAll` keeps its loop over entries for deleting owned keys and values, then frees every block at once. Walking the blocks leaves `blocks_` null, so an emptied map can be filled again from a fresh small block. `removeAll` probably goes through `destroyAll`, which I should confirm. The header needs the forward-declared block type, the three helpers and `blocks_` defaulting to null. Copy-and-swap assignment must also swap `blocks_`, or the temporary's destructor would free blocks the live nodes sit in. The copy constructor builds through `insert`, so it gets its own blocks. Any move constructor or swap elsewhere still needs a look. Nodes sit right after the header, so I assert that the header size is a multiple of `alignof(Node)`. Malloc's alignment covers the header itself.

Tests should interleave removals and re-insertions. They should cover a single key, every second key of 10, all of 7, and counts large enough to pass the cap. 2+4+…+1024 is 2046, so 2100 and 3000 entries reach a capped block. After removing a pattern and adding new keys, the listing should show the survivors in order with the new keys appended, even though the new keys reuse freed storage. Every value should read back correctly and the size should match. A copy should compare equal and stay intact after the original is emptied with `removeAll`. The emptied map should then accept a new entry.